Restoring a SQL script is limited to two connections, and the second one only helps with plain row inserts. A script that switches databases with USE or names other databases can write outside the database the user chose. We want the restore to use up to eight connections and still leave exactly what one connection running the script in order would leave. It should write only into the named database unless `--allow-other-databases` is given, and report anything it skipped. Progress should show the share of the file read. The CLI's Ctrl-C should cancel cleanly, and counts must not overflow on huge dumps.

Today TRestorer runs the script through ExecuteSQL over a TScriptReader. When two connections are allowed, it opens a second one with OpenSecondConnection and gives each connection a TLane that makes its own pass over the script (RunLane). The lanes share rows only where order cannot matter, decided by InspectStatement and TLaneCoordinator. SetConnections clamps to 1..2. Progress is counted in lines: the recorder test expects the start callback to carry the total line count, so the run probably learns that total before executing. FRowCounter and FLineReached are int, and nothing stops a USE or a qualified name from writing into another database.

The two-lane scheme is the limit. Each extra connection re-reads and re-decompresses the whole file, and adding a third lane to that coordinator would multiply the work and the ordering rules. So the script should be opened and read once. Each statement is classified (ClassifyStatement), handed to a TRestoreRouter that decides which connection may take it, and sent by that connection's sender inside a TRestorePipeline. The invariant I state in the class comment is that the result equals one connection running the script in order; the router enforces this, and the restorer only feeds it. With lanes gone, TLane, RunLane and OpenSecondConnection go away, along with the InspectStatement tests that move out. MaxConnections becomes 8, public so the CLI can validate `--connections` against it instead of accepting only "1" or "2".

Scoping to one database needs a setup step. ReadSetup produces the router's TSetup, and AllowOtherDatabases turns the restriction off. A USE the restore skips is not an error, but the user should hear about it, so I keep a separate NoteList that RestoreReport takes in both the GUI and the CLI. The clear-database option is riskier now: dropping every object and then finding a NUL byte or an unfinished last statement would leave the user with nothing. So CheckScript and ScriptFailure must find the script usable before any drop, and I document that on ClearDatabase.

Progress changes meaning. Rather than line counts, Fraction reports the share of the file read on a fixed ProgressScale of 100, and FTextRead tracks the bytes handed to the splitter, with a line break counted as one. The detail callback fires per line read and carries the table last named. The CLI label becomes "% read". ReadStatements takes two callbacks, one per complete statement with its line span and one per line that can stop the loop, so cancel is checked often. RowCounter and LineReached become qint64, since big dumps can pass the int range.

Cancel needs care with several connections in flight. After a cancel or a lost connection, LineReached should name the line up to which everything actually ran, not just the last line read. EndRun brings the pipeline to a stop and works that out. The CLI's signal handler cannot call into the restorer, so SetCancelSource takes a pointer to an atomic flag that is checked before every statement, alongside FWasCanceled.

Tests should pin the following. Start and finish report WholeScale. Progress, recorded as LineReached at each callback, still counts every line one by one, while the share values stay on the 0..100 scale. Cancelling at a given line leaves LineReached at the last line fully run. Clear never runs when the script turns out unusable. A USE into another database is skipped and noted unless allowed. The CLI rejects a `--connections` value outside 1..8 with a message that states the range.